In the device view, the File menu can save the engine's program to a preset file and load one back. The usual keyboard shortcuts for those actions, Ctrl+S and Ctrl+O, have nothing covering them when the application's global hot keys are active. We want a test proving that Ctrl+S opens the save dialog and writes the preset, and that Ctrl+O opens the open dialog and restores the saved values, with no error boxes along the way. Keyboard users depend on these keys, and a regression would otherwise go unnoticed.

The existing DeviceViewFileTest cases drive save and load by posting menu command IDs straight to the application, for example NID_MENU_FILE_LOAD_PRESET_FROM_FILE through window.PostToApplication. That proves the commands work. It says nothing about the path a real user takes, which is a keystroke resolved through the program's hot-key map and posted to the application's centre. If the GHK_WIN table loses its Ctrl+S or Ctrl+O entry, or the key routing from the device view breaks, no current test fails.

I want to exercise the real bindings rather than a hand-built map. The test creates an LGlobalHotKeyManager on harness.App().center's posting receiver, loads GHK_WIN from the application string table, and installs it through harness.App().hotKeyManager. Loading the shipped string table matters: the test then fails if the binding text changes. A hand-written map would only check itself. I restore hotKeyManager to nullptr at the end so later tests keep their old behaviour. Because it is a plain assignment, an early ASSERT failure skips that reset. I should probably check whether the fixture resets it anyway.

The test sets parameter 2 to a known blob and records Values(). It scripts a save dialog to a "Keys" path, sends harness.Key('S', 1), and runs idle. Then it checks for one "save" record and that Keys.rkt4 is 477 bytes, the same size the preset format produces elsewhere in these tests, which I should confirm. Next it changes the parameter, scripts an open of Keys.rkt4, and sends Ctrl+O. It expects one "open" record, values equal to the saved ones, and window.Boxes() empty, so no error box appeared. The new include of GlobalHotKeyManager.h is the only other change this file needs.